Record free lists are capped at a size derived from queue_length: ten times it, at least 100. Beyond that cap, released records are presumably given back to the heap and allocated again later. Transitions, signal processes and event notices should be reused without a fixed cap, so busy runs stop going back to the heap for records.

Today SimParameters carries free_list_cap. sim_derive_parameters sets it to 10 * queue_length, with a floor of 100, and the queue_length comment says it is also the pool-size factor of the record free list. The notices keep their own free ring (free_notices in SqsState), and take_notice falls back to mem_new when that ring is empty. I am moving the records into a pool. The pool allocates blocks of 256 zeroed records and keeps a stack of released records, handing out the most recently released one first. A pool grows only when more records are alive at once than ever before, so a cap on kept records no longer makes sense.

So I drop free_list_cap and its derivation, and I rewrite the queue_length comment to say what it still limits: how many records a cause chain keeps in memory. Whatever read free_list_cap probably needs a look. The memo fields in keep_sum and pair_sum move behind tim_kept_sum. A test should check that a released record comes back from the next take before any fresh slot is used, and that running out of memory still reaches sim_error_procedure.